The volume-reading class, the FAT recovery-grade function and the found-file and folder-entry records still use opaque legacy names (a "T" prefix, a "buffering" header, a CamelCase function name that matches nothing else in the code base). Reading the FAT and NTFS code, it is hard to tell what these things are, and the style clashes with the rest of the project. Give them clear, consistent names across the engine, the volume layer and the tests. Behaviour must not change: the same bytes read, the same grades, and the same log messages, which users and existing tests may match on.

Today the FAT tests build a small image with FatBuilder, save it, and open it through a `TBuffer` held in the `Opened` fixture. They then load the geometry and a `FatTable` and call `CheckRecoveryQuality` to check the grade of a deleted file. The name `TBuffer` says nothing about reading a volume. `CheckRecoveryQuality` reads like a stray from a different naming scheme, and the gtest suite names are built from it. The type is really a sector-windowed reader over a `VolumeSource`, and the function grades one FAT entry. I want names that say that.

I'm doing a pure rename, not a wrapper or alias. Leaving `using TBuffer = VolumeReader;` around would keep both names alive, and the point is to get rid of the opaque one. So the class becomes `VolumeReader`, and its header moves from `volume/rda_buffering.h` to `volume/volume_reader.h`. The grading function becomes `fat_grade`, which fits the snake_case used by `load_geometry`, `scan_fat` and `open_found_record`. `TFolderEntry` and `TFoundFile` lose their prefixes. The FAT engine header include changes from `fat_unit.h` to `fat_engine.h` as well.

One thing I deliberately leave as it is: the log text "Division by Zero - CheckRecoveryQuality - 1" and "- 2". These strings are observable output, and the test `NoClusterSizeLogsAndGradesError` checks them through `host.logged`. Renaming the function must not quietly change what gets logged. So the test keeps asserting the old text while calling the new name. That pins down that the message is stable on purpose.

In this test file, the `Opened` fixture's member type and its `make_unique` call move to the new reader type. Every call to the grading function moves to the new name. The three gtest tests take the new function name as their suite name, so test filters in scripts or CI may need updating; that still needs a look. Elsewhere, `FatScan` takes its main reader by the new type, and the NTFS volume's `make_reader`, `data_reader`, `read_volume` and `read_file_record` change their signatures. `load_geometry` probably takes the reader by reference too, so its declaration needs checking. Any remaining includes of the old header have to be found, or the build breaks.

I also need to check for edge cases a rename can hit. A new name might collide with an existing symbol in `fw`: `FatScan` is a class and there is a `fat_scan.h`, but `fat_grade` is a distinct free function, so I expect no clash. The reader's deleted copy constructor and assignment operator, and its virtual destructor, have to be renamed with the class so it stays non-copyable and safe to delete through a base pointer. None of the logic changes. The `bytes_per_sector` and `sectors_per_cluster` zero checks, the grade of 0 for clusters outside the data region, and the 33 for the last cluster all stay the same.

The test cases themselves need no new assertions. The existing expectations are the proof that nothing moved. The free-cluster share cases must still match their `want` values, and clusters 0, 1 and `max_cluster + 1` must still grade 0. The last cluster at 8192 bytes must still give 33. Both zero-divisor cases must still return `grade_error` and log the same two messages. If all of that passes after the rename, the rename did not change behaviour.